The demo service's headers and sources mix formatting styles. In places the project header comes after the system headers, continuation lines sit one column off, and trailing comments are padded unevenly. I want the code brought into one consistent formatter style so that future diffs show only real changes.

In this header, core/Expected.h is included after the standard headers. The continuation of the scanRelease declaration is indented one column past the opening parenthesis, so DigestCache& cache does not line up with the first parameter. The sibling headers have the same kinds of drift: project includes come last, and trailing comments on struct fields are padded to different columns. The source file has one-line switch cases and one-line function bodies. This looks like editing by hand with no shared formatter.

I would rather apply one formatter configuration across the demo service than fix each spot by hand. The goal is that the project's own includes go first, followed by a blank line and then the sorted system headers. Continuation arguments align to the open parenthesis. Trailing comments on consecutive lines sit one space after the longest line of code among them. Short functions and case labels break onto their own lines.

Nothing about behaviour changes, and scanRelease keeps the same signature. The main risk is moving an include in a way that hides a missing dependency. Building every translation unit after the reorder checks that the headers are still self-contained. A formatter check in CI would stop the drift from returning.